On the hourly distribution screen, the page 1 half shows "assumed overnight/day visit time" notes even when only the second year used assumed times. Page 1's notes should reflect only the first year's assumptions, matching the printed page 1, so the report isn't misleading.

Right now AssumptionNotes reads d.OvernightAssumed and d.DayVisitAssumed. Those are whatever the passes last left them as. The printed page 1 is drawn right after the first year's passes, so its notes come out correct. The screen is different: DrawHourlyScreen draws both halves after all four passes. That means page 1 gets flags that include the second year's assumptions. The first year's tables are already saved when the SecondYearOvernights pass starts, so I'll save the two flags at that same point in RunPass, as first-year copies. I'll give AssumptionNotes a firstYearOnly parameter that defaults to false, so existing callers still read the current flags.

The day-visit line offset has to key off the chosen overnight flag, not the live one. If it doesn't, page 1's notes would leave a gap for an overnight note that isn't drawn. DrawPreparedByAndNotes and DrawHalf then pass the choice through: true for screen page 1 and false for page 2. The printed page probably stays on current flags; that call still needs a look. A test should put one stay without times in 2025, then in 2024. It should check the notes' ink on both screen halves and on printed page 1.